The serial-port and TCP weight readers each keep their own copy of the same reading bookkeeping: motion, tolerance-failure and gross-mode flags, the last weight error text, the collected readings, and the message sent back when the process time limit runs out. Small helpers such as the process-timeout context and the "is this text present" check are also copied into both. These copies have already started to drift. I want one shared definition that both readers use, with each reader's current behaviour left as it is, so that later fixes reach both transports.

Right now `getSerialPortWeight` tracks `hasMotion`, `failedTolerance`, `grossModeViolation`, `lastWeightErrorStr` and a `weights` vector as locals. Its `timeLimitReply` lambda copies those flags into a `WeightMessage` and prefixes the last error with `processCtx.Cause()`. `getIPWeight` builds the same reply inline when `processCtx.Done()`. Each file also has its own anonymous-namespace `Present` and `ProcessContext`, and the two have already diverged. The serial one caches a single "scale process timeout" error in `TimeoutCause()`. The TCP one builds a new `Error::New` every time. That divergence is the reason to pull them together.

I'll move the state into a shared `ReadingState` in a new reading header. It gets a `TimeLimitReply(processCtx)` for the timeout message and a `JudgePair(config)` for the tolerance check. The helpers leave both files, and the shared header probably supplies `Present` and `ProcessContext` in their place; I still need to confirm that both files pick them up. I'm keeping the fields public (`st.hasMotion`, `st.weights`, and so on) and not hiding every transition behind methods. The two loops set them under different conditions: the TCP loop only fills `lastWeightErrorStr` from read and gross-mode errors if it is empty, and it records gross-mode text. Forcing one set of mutators would change behaviour in one of the transports.

The main edge case is the order of the pair check, which differs between transports. In the serial loop, the comparison only runs when a packet arrives while two readings are already held, and that packet's own reading is thrown away. The TCP loop pushes first and compares as soon as it has two. I'm keeping both orders exactly. `JudgePair` has to return the weight when `absDiffInt(weights[0], weights[1]) <= *Tolerance`, using `weights[1]` and `*AssumedDecimal`. Otherwise it sets `failedTolerance` and clears `weights`, and the serial loop continues when it returns nothing. I'll add a comment at the serial call site so the discarded reading doesn't look like a bug.

Tests should pin down four things for both transports. The time-limit reply should carry the motion, tolerance and gross-mode flags and the prefixed error. Two readings within tolerance should return the second reading with the assumed decimal. Readings out of tolerance should set `ToleranceFailed` and start the collection over. In the serial path, the triggering packet's value must never be used.